The General Options dialog looks cramped and behaves poorly. Its pages stack every group box in one long column, so the dialog does not open at its intended size, the tab row can scroll and hide tabs, and the playback settings do not sit in two columns. Focus does not start on OK. Worse, hovering a control puts its hint in the main window's status bar instead of the dialog's own status line, and the hint is still there after the dialog closes. The dialog should open at its design size with all four tabs and every caption fully visible. Its hints should stay inside the dialog, and the main window's status bar should be clean afterwards.

Right now buildControls gives each page a QVBoxLayout and adds every group box to it in turn. Each group box gets its own QVBoxLayout, where check boxes and spin-box rows go one below the other, and a stretch closes each page. The filter button is slipped in just before that stretch on the File Types page. The dialog's size therefore follows whatever those columns add up to. The tab widget is free to show scroll buttons, nothing chooses the initial focus, and the Audio/Video page's playback group comes out as one tall column.

The hint problem comes from elsewhere. The main window's eventFilter catches status tips for any widget whose window is the main form, is parented to it, or is a menu. The options dialog is probably parented to the main window, so its tips land in the main bar and never reach the dialog's own StatusBar1. If the dialog closes with the mouse still over a control, nothing clears that text. I'll make the filter skip widgets whose window is m_optForm. In openFromMenu I'll clear m_status before exec, so no message is left over from a previous opening, and after exec I'll call ShowHintInStatusBar with an empty string so the main line is the application's again.

For the layout I want the shape to be data, not special cases in code. The option tables get a stacked flag on the page spec, set for File Types, and a small table of groups that stand in columns, for now "Playback Options" at two columns by two rows. Each group box gets a QGridLayout. One formula places every control: while the count is below columns times rows, it fills column-major, so row is the count modulo rows and column is the count divided by rows. After that, each control takes its own row below, spanning all the columns. A group missing from the table gets a null spec and simply uses row equal to count in one column, which matches today's order. Hidden options hit `continue` before the count is bumped, so they leave no gaps. A spin box becomes a small vertical cell layout holding the label and the spin line, so it fits in one grid cell.

Pages also need a direction. Normally the group boxes sit side by side in a horizontal row, aligned to the top, with the stretch below them in the page layout. A stacked page turns this around. The boxes go in a vertical column that takes the stretch, and the page layout becomes horizontal so the filter button can sit beside them, aligned bottom-right, with a minimum size. Margins and spacing get tightened, setUsesScrollButtons(false) keeps all four tabs showing, and the dialog is fixed at 459 by 295.

For focus I'll override showEvent, call the base first, and then focus OK. That needs an m_ok member, the QPushButton forward declaration and the override in the header. Because the size is now fixed, any caption that grows could be clipped, so the test has to check that text fits and not just that widgets exist.

The tests should check that hovering a check box, the last check box, OK and Load Default puts the right hint in StatusBar1 while the main bar stays empty. The main bar should stay empty after the dialog is rejected with the mouse still over a control, and also after the status bar is hidden and shown again, with its three panes visible. A second test should check the design size, focus on OK, all four tabs visible, every text fitting its control, and the playback boxes in two columns with "Show player panel" below them.